Scalar argument checks are split across two places. The positive-scalar reader (used for a radius) sits in a block tacked onto the statistics reader, with its own copy of the "real numeric scalar" check that the step-count reader also writes inline. The statistics header also declares a count reader. I want the scalar readers kept together, sharing one check, with the error messages unchanged.

Today ReadStepCount checks inline that its argument is numeric, not complex, not sparse and has exactly one element, and fails with "<name> must be a real numeric scalar." The statistics source has a second tavrix::host block with an anonymous RealScalarArgument doing the same check, and ReadPositiveScalar built on it. Its header declares ReadPositiveScalar and a ReadCount. I don't know of any definition of ReadCount, so it is probably dead, but its callers still need a look. I'll move RealScalarArgument into an anonymous namespace next to ReadStepCount and have both readers use it. ReadPositiveScalar moves there too, with its declaration going into the same header as ReadStepCount. I'll drop both stray blocks from the statistics files.

I'm keeping the checks as they are. The !(x > 0.0 && x - x == 0.0) test still rejects zero, negatives, NaN and infinities. The step count still accepts values below 2^31 and maps anything under 1 to 0. Any caller that got ReadPositiveScalar through the statistics header must now include the other one. Tests should pin the exact messages for complex, sparse, non-scalar, zero, negative, NaN and Inf input.